When a run copies a table (for a backup, say), the copy gets the system's default permissions rather than the original's. A table its owner keeps private can end up with a copy that others may read. The file layer also has no way to put a freshly written file under its final name without risking overwriting whatever is already there, and no way to delete a file. Copies should carry the source's permission bits wherever the system keeps them, whatever the umask. Moving a file into place should never silently replace an existing file, folder or link.

Today CopyToFile creates its target through Open with TFileAccess::Create. On POSIX that calls ::open with mode 0666, so the umask decides the result and the source's mode is ignored. The interface also has nothing to test whether a name is taken by something other than a regular file. FileExists only sees files, so a folder or a dangling link at the target name goes unnoticed. Nor can it rename or delete a file, which any write-to-a-temporary-then-swap step needs.

I'm adding Permissions to read mode & 0777 and Create to make a file with exactly those bits. On POSIX, Open and Create share one helper that takes an optional mode. It probably has to set the mode explicitly after opening, because an existing file that is emptied keeps its old mode and the umask would mask a fresh one. Windows keeps access lists, so there Permissions returns 0 and Create ignores it: the file inherits its folder's list, as any other copy would. CopyToFile takes the bits as a new argument and now closes the copy after syncing. Every caller must pass the source's Permissions. I still need to check where those callers are.

Rename must never replace anything. On Linux, renameat2 with RENAME_NOREPLACE gives that directly. Where that call returns EINVAL or ENOSYS, I fall back to a PathExists check before rename(), which is weaker but the best available. PathExists uses lstat so a dangling link counts as taken. On Windows, MoveFileExW without the replace flag refuses an existing target, and MOVEFILE_WRITE_THROUGH covers the on-disk promise. On POSIX that promise probably means syncing the directory. The in-memory file system mirrors all this: it tracks folders, refuses to rename or remove files that are still open, and refuses to rename onto any existing path. Tests should pin down that a copy keeps its mode under a restrictive umask. They should also check that rename fails onto a file, a folder or a dangling link, and that removing a missing file fails.